When the file-name options are shown from the settings, the "Ausdruck-Nr." box is overwritten too, although the settings file does not keep that option. A user's choice there gets reset. Only the options the settings file really holds should be applied.

Right now show_name_options walks Check12 to Check15 and also Check27, taking Check27's state from settings_.name_printout_no. It only calls setCheckState when tick_state(box) == 1 differs from the wanted value. "Ausdruck-Nr." is not a setting of the file, so tying Check27 to settings_ is the fault. Every reload of the name options resets the box and, through the change handler, probably refreshes the preview as well. I drop Check27 from the table and leave the other four as they are. Whether name_printout_no is still used anywhere else needs a look.

I also remove the tick_state guard. As I understand it, QCheckBox::setCheckState only emits stateChanged when the state really changes. Calling it every time still refreshes the preview only for boxes that change, just as a click does. A box left partially checked is forced to a clear state instead of depending on how tick_state reads it. The header comment on show_name_options needs to say it shows only the options the settings file keeps.

A test should tick Check27, show the name options, and check that the box stays ticked. It should also check that the preview refreshes once for each box that changes and not at all when nothing changes.